The instrument simulator has no way to play an instrument that ignores its first few discovery requests and only answers later, as a slow-booting unit would. Client retry logic for discovery therefore goes untested. A setup option is wanted that names how many early requests go unanswered. Users would write it as deaf-for=N.

Today the simulator's answer_discovery builds a reply with discovery_answer and queues it after reply_delay_ms. The only discovery faults are the DiscoveryVariant values, and "silent" ignores requests for good. Nothing lets an instrument stay quiet for the first N requests and then behave normally. I want a count rather than a time window, so that tests stay deterministic and do not hang on timing. I'll add unanswered_discoveries to FaultPlan, parsed through a new "deaf-for" entry in fault_keys with the kMaxCount bound. That also means growing the array size from 19 to 20. SimulatedInstrument then needs its own discoveries_ignored counter.

The skip check belongs after discovery_answer returns a reply, so requests that would get no answer anyway don't use up the count. The counter is per instrument, so two instruments at different addresses each ignore their own first N. The default of 0 keeps today's behaviour. The parser test should add deaf-for=2 to the full setup string and expect unanswered_discoveries to be 2. A simulation test of the first N requests actually going unanswered probably still needs a look.